The profile chooser needs its rows: each profile file's name plus whether it is the default profile, compared without regard to case. Today callers get the names and the default check separately and must combine them. That pairing should come from one tested place.

Right now `listProfiles(folder)` returns the profile names, and `isDefaultProfile(name, defaultName)` answers the chooser's "Default" column. It is a case-insensitive match that is false when the default name is empty. A chooser has to call both and zip the results itself, which leaves logic that is easy to get subtly wrong out of tests. I'll add a small `ProfileRow` struct holding a name and an `isDefault` flag, with a defaulted `operator==` so tests can compare vectors directly. I'll also add `profileRows(folder, defaultName)`, which builds the rows from `listProfiles`. It reuses the existing helpers rather than redoing the case comparison. I compute the flag before moving the name into the row.

Row order and filtering come straight from `listProfiles`. The existing list test should now check the rows. A ".google.google" file shows up as "two", non-profile files are skipped, and a default given as "TWO" still marks "two" as default and leaves "Main" unmarked. I'll also add braces to a one-line `if` in the rules test.